The table of malformed files in the parser's test suite (the `BadFiles()` list) does not follow the project's code formatting. Some lines run past the column limit. Long fluent `XWriter` chains are broken at arbitrary points. Immediately invoked lambdas and `MeshFile`/`SquareFile` calls are wrapped inconsistently from one entry to the next. As a result, running the formatter over the file produces noise, and later edits to the table get mixed up with whitespace churn. I want the table brought into line with the formatter's output. No test case should change in content, name or order.

The `BadFiles()` function builds a vector of named malformed inputs. Each entry pairs a human-readable label with the bytes to feed the parser. The bytes come from `Bytes`, `Header`, `MeshFile`, `SquareFile`, an `XWriter` chain used directly, or an immediately invoked lambda that drives an `XWriter`. The entries were wrapped by hand, so the layout varies. The "text format" entry keeps its whole string literal on the line with the label, past the column limit. Several `MeshFile` entries put the label on one line and the call on the next. Others put the lambda opening right after the label. The `MeshMaterialList` builders are split mid-chain with a hanging continuation, mostly `.Floats(...)`.

Nothing here is a behavioural bug. The problem is that the file disagrees with what the project's formatter produces. Anyone who runs it on the file, or a CI format check if one exists, gets a large unrelated diff. The fix I want is to make the file match the formatter's output exactly. A hand-tuned layout that merely looks tidier would drift again.

I considered fencing the table with formatter-off markers to preserve the hand layout. But that freezes an inconsistent style and invites the same churn whenever someone adds a case. Shortening the labels to make lines fit is also wrong. The labels are what a failing test reports, and they are worth keeping descriptive. So I accept the formatter's choices as they come. Once a fluent chain no longer fits, every call goes on its own line. A lambda body moves onto its own indented line under `MeshFile([&](XWriter& x) {`. An immediately invoked lambda starts on the line after its label. A call that now fits entirely, like the "huge vertex count" entry, collapses onto one line.

The main edge case is making sure only whitespace moves. Every label string must stay identical and every entry must stay in the same order. Every builder call must keep its arguments and sequence, including the `Token(10)`/`Name("nowhere")`/`Token(11)` reference case and the `Raw("abc", 3)` string without a separator. Each lambda must keep its capture list: `[&]` where it uses `tri` or `SquareFile`, plain `[]` for the list-count and name-length cases. The `part == 2` and `part == 4` conditions inside the `SquareFile` callbacks must not be touched either. A reflow that accidentally splits or merges a string literal would change the test data, so I check the long "text format" literal survives as a single literal.

Beyond this table, I should probably run the same formatter over the rest of the file and any sibling test files, so the tree ends up consistent in one pass. I also need to confirm the formatter configuration and version I use match what the project expects. A different version can wrap chains differently and reintroduce the churn.

For verification, the existing parser tests are the check. Every entry in the bad-file list should still be rejected for the same reason as before, and the number of cases should not change. Running the formatter a second time over the result should produce no further changes. That is the property that keeps future edits to the table readable.